Session expiry and login throttling read the real steady clock directly. The only way to exercise expiry in a test is a config override that shortens the session timeout, and throttling can only be exercised by actually waiting. These tests are slow and timing-sensitive, and the override is a test hook living in production config. Session and throttle timing should follow a time source chosen when the API is built: the real clock in service, a controllable one in tests. Behaviour in service must not change, and the server tests must keep building and passing.

Today `Api` builds its session store from `config_.sessionTimeoutOverrideSeconds` and `config_.maxSessionsPerAccount`, and default-constructs `throttle_`. `Login` compares `throttle_.AddressWait(request.peer)` and `throttle_.Wait(key, request.peer)` against `SteadyClock::duration::zero()`. So both sessions and throttling take the time from a project-wide steady clock alias. The only lever a test has is the timeout override, and the throttle has none at all.

I want one time source handed in from outside. `Api` will take a `const Clock&` next to its `ApiConfig` and pass it to both `sessions_` and `throttle_`. The override field then has nothing left to do, so sessions are built from the clock and the per-account cap only. I prefer this to adding more override knobs to `ApiConfig`. Knobs only shorten real waits, whereas an injected clock lets a test advance time exactly and check the boundary of a timeout or lockout without sleeping. The waits in `Login` compare against `Clock::duration::zero()`, so the duration type comes from the injected clock rather than the old alias. Whoever constructs `Api` now has to supply the real clock, and every construction site probably needs updating. I still need to check how the session store and throttle define their own expiry internally.

The `SteadyClock` alias goes away in this work, and this test file used it in two places that have nothing to do with sessions. One is the access-log test, which checks that a full queue blocks for at least 900 milliseconds before `Record` refuses. The other is the checkpointer test's ten-second polling deadline. Both measure real elapsed time around real threads and the database, so they must not run on an injectable clock. I switch them to `std::chrono::steady_clock` directly, and their bounds and sleeps stay exactly as they are.

The `AccessRightsTest` case, which parses the default group strings and checks `Allows` per verb and level, comes out of this file. The header comment then no longer lists rights text among the things covered here. I need to confirm that parsing is still tested wherever those rights end up, because this file no longer guards the admin, user and guest strings.

The new tests should pin session expiry and throttle release to an advanced fake clock. They should check that a session is alive just before its timeout and gone just after, and that a throttled address or account gets the "too many failed attempts" 403 until the clock passes its wait and not afterwards. The existing `Login` tests should still pass with the real clock supplied. The access-log and checkpointer tests need no new assertions, only the plain steady clock.